Forwarding frames to the SIDS server has gaps. If two runs forward into the same archive, both send the queued frames, so the server can get them twice. If a run ends while a request is still out, or the connection drops mid-request, the next run sends that frame again even though the server may already have it. A 429's Retry-After is also ignored. The wanted outcome: only one run at a time sends an archive's queue, and the others take over when it ends or dies. A frame that may already have reached the server is not resent, and the user is told about it. Retry waits follow Retry-After, capped at the maximum wait.

The forwarder does its own HTTP handling today. It owns a QNetworkAccessManager, one QNetworkReply in m_reply, a single-shot m_retryTimer and m_retryMs, which doubles from firstRetryMs to maxRetryMs. answered(QNetworkReply*) sorts the answers and retry(reason) waits. The local triedAgain keeps the frame on any status of 500 or above, 408 or 429, and any other non-2xx is a refusal. The InfluxDB writer and the SatNOGS fetch keep their own copies of the same logic. The forwarder and the InfluxDB writer do not read Retry-After. The queue in the archive has no idea of who sends it, so two runs on one archive both pump it. A frame whose request was out when a run stopped stays queued as if never sent.

I'll move the request and retry cycle into a shared HttpStep, built with an endless policy from timeoutMs, deadlineMs, firstRetryMs and maxRetryMs. The forwarder then reacts only to three outcomes: accepted, refusedFrame(HttpAnswer) and failedTry(HttpFailure). This replaces answered and retry, and the manager, reply, timer and wait go with them. The destructor can become the default, and fail() cancels the step. One policy serves all three users, so 408 and 429 are treated alike everywhere and Retry-After is honoured in one place. I could patch Retry-After into the existing retry(), but that would leave three diverging copies.

For sharing, each forwarder gets an owner name from a fresh UUID in m_owner. holdQueue takes or renews the hold through the archive with the current time and holdStaleMs, and runs again every holdRenewMs on m_holdTimer. When it newly gains the hold, it drops the frames still marked as sent, counts them and says so. m_unanswered keeps the count of frames left marked sent when the run stopped, for endText(). m_lastMaybeTaken records that a failed try may have reached the server, as with a connection lost mid-request. Dry runs and runs without an archive skip holding entirely and pump at once. start() now returns m_started && m_ok, because the first hold can itself fail. holdRenewMs, holdStaleMs and deadlineMs probably need adding to SidsSettings and its form, and the archive needs holdRequestQueue, dropSentRequests and a sent mark on queued rows. Those still need a look.

Tests should pin these down. Two forwarders on one archive send each frame once. A second forwarder takes over once the first ends, or holdStaleMs after it stops renewing. A frame in flight when a run ends is not resent by the next run and is counted in both messages. A 429 with Retry-After waits that long but never beyond maxRetryMs. A redirect is still a refusal that drops the frame. Dry run still prints "POST URL" and the body as two lines.